When Kivrel.ini names an authentication method the program doesn't recognise, such as a mistyped "SCRAM-SHA256", it is silently treated as Auto. The client then may log in with a method the user never asked for. An unrecognised name should be refused with a clear message instead.

Right now `canonical` trims the setting and compares it case-insensitively against `settingValues()`. Anything that matches nothing falls through to `Auto`, and so does an empty value. That means a typo like "SCRAM-SHA256" quietly becomes automatic selection and picks, say, CRAM-MD5. The test row "unknown setting is auto" currently pins exactly that. I want `canonical` to return Auto only for empty text and otherwise hand back the trimmed unknown text unchanged. `choose` then refuses any name not in `settingValues()`, giving a new message that names the value. That check has to sit after the `-PLUS` test, so names with that suffix keep their channel-binding explanation rather than the generic one.

Mapping unknown values to the nearest known method would be guessing, which is the very thing being removed. The header comment on `canonical` needs updating to match the new behaviour. The settings dialog probably relies on `canonical` too and may need a look, because the value it gets back may no longer be one of the listed entries. In the test, the old row becomes "unknown setting is refused". It uses "SCRAM-SHA256" with CRAM-MD5 offered and expects an empty method. The "empty setting is auto" row still has to pass.